On Windows, giving the loader a path such as a named pipe (\\.\pipe\something), NUL, CON, COM1 or "folder\aux.txt" makes it actually open that device or pipe before it can tell the target is not a file. The open is not harmless: a pipe's server sees a client connect, and a serial port or console may be taken or may block. Such paths should be refused as "not a regular file" without ever being opened, the same way other non-file targets are. Separately, the per-platform "own name" lookup on the system file is no longer used and should go.

Today SystemFile::Open on Windows only rejects paths longer than kLongestPath. Everything else goes straight to CreateFileW with GENERIC_READ and OPEN_EXISTING. Whatever type check the code makes happens after that call, so by then the handle already exists. For a named pipe that means a connection the server can observe. For COM or LPT ports, CON and the like, it means the device is opened with whatever that entails. Checking the type afterwards is too late, because the side effect has already happened. The refusal has to be decided from the path text before CreateFileW runs.

Asking the system about the path first, with an attributes or handle query, would either touch the device in the same way or fail to describe it. So I will classify the string itself in a helper, NamesDevice. It returns true in three cases. The first is the device namespace prefix \\.\. The second is a \\?\ path that is neither a drive path (a colon at index 5, with the path at least 7 long) nor \\?\UNC\. That covers things like GLOBALROOT or volume GUID forms that can lead to devices. The third is a final component that is a reserved device name. Windows honours those names in any folder and with any extension. Open then returns {OpenError::NotRegularFile, 0}. That matches the POSIX side, which now stats the path and refuses anything that is not S_ISREG before calling open.

For the reserved names I take the part after the last backslash, slash or colon. That way "C:NUL" and "dir/con" are both caught. I cut it at the first dot, strip trailing spaces and upper-case it. Then I compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit from 0 to 9. Upper-casing is ASCII only, and that is enough for these names. The prefix tests treat '/' as '\', because "//./pipe/x" reaches the same place. Names that merely start with a reserved word must still load, such as CONSOLE.exe, COM10 or "nullable.exe". The length and digit checks keep those out. Trailing spaces before the extension ("con .txt") are still refused, since the system ignores them.

Windows' SystemFile::OwnName asked the handle for the file's spelling through GetFileInformationByHandleEx, falling back to the NamePart helper. ImageFile::OwnName is going away, and so is the POSIX OwnName. With that, nothing should call the Windows one. I will check the header and any remaining callers before removing it. Once it is gone, NamePart has no other users, and the <vector> include can be replaced by <string> and <string_view>, which the new helper needs.

The Windows open still depends on CreateFileW for everything the text check does not catch. A path that is a file when checked and something else at open time is not addressed by this text test. Any type check after the open should probably stay as it is; I will confirm that before relying on it.

Tests should pin down the following. Open on \\.\pipe\ and //./pipe/ paths returns NotRegularFile, and a test pipe server sees no client connect. NUL, con.txt, "folder\Com1.log", "aux .dat", CONOUT$ and "C:NUL" are refused. \\?\GLOBALROOT paths are refused. A real file reached through \\?\C:\ or \\?\UNC\ still opens. Files named CONSOLE.exe, COM10 and lpt.txt still load normally.